The software backend keeps its own private struct for a dialog font's base units (average character width and cell height). Dialog layout code shared with other parts of the platform needs the same values. The font lookup should hand back the shared dialog-units type, so only one definition exists.

Today `DialogUnitsOf` in the fonts code returns a backend-local `DialogUnitsOfFont` with `baseX` and `baseY`. For the "System" face, matched case-insensitively and only when `faceName` is non-null, it returns the fixed `kFixedDialogUnits` of {8, 16}, whatever the point size. The backend's internal header is already being moved onto shared records: `AppWindow` builds on `WindowRecord`, `DrawSurface` builds on `SurfaceRecord`, and the header pulls in the shared dialog layout header. The local struct would now duplicate the shared one.

I could keep the old name as an alias. But that leaves two spellings for one thing, so I retype the constant and the function's return type directly. I still need to check that the shared type aggregate-initialises from {8, 16} in the same order: character width first, then cell height. Callers that read `baseX` and `baseY` need a look to confirm those field names still exist. A test should pin down three things: "System" in any letter case gives 8 by 16 at any point size, a null face name does not match, and other faces still go through the scaled path.